Mail sending with StartTLS only accepts servers whose certificate the system's default authorities vouch for. Sites with an in-house mail server signed by their own authority cannot send documents by e-mail. Let the [Mail] section name the authority file with a CAFile key, relative to the settings file, so such servers are trusted without touching the system store.

Today SendSmtpMessage builds a curl handle from TMailSettings. It sets the URL, the timeouts, CURLOPT_USE_SSL when StartTLS is on, and the login. Nothing tells curl which authorities to check against, so it falls back to its defaults. Settings reading will fill a new CaFile field, already made absolute against the settings file's folder. So here I only hand it to curl through CURLOPT_CAINFO when it is non-empty, and leave curl's default trust when it is empty. Curl copies the string, so it only has to live through curl_easy_setopt, but I keep it in a local QByteArray beside user and password rather than a temporary. I use QFile::encodeName instead of toUtf8 because it is a filesystem path.

The test needs an SMTP sink that speaks STARTTLS. The certificate helper used by the socket server tests should move to a shared header so this test can reuse it. The test should pin down three cases. A send with StartTLS and the copied authority given as a relative name succeeds and logs in. A send without StartTLS fails. A send trusting the other authority fails, and no second message arrives.